Settings are addressed today by free-form string keys ("layout", "theme", "volume", "keyprizes"). Each caller defines its own constants, and typos go unnoticed. Separate calls exist for flags, ints and text. Settings should be named by a fixed set of known keys, and each key should say whether it holds a number or text. That way callers can't misspell a key or read it as the wrong kind.

Right now CCore owns a raw QSettings over prizedraw.ini. It exposes getConfigFlag, getConfigInt, saveConfigFlag, saveConfigInt, hasConfig, getConfigText, saveConfigText and flushConfig, all keyed by std::string. Numbers go through configNumber, which uses parseLeadingInt so that a hand-edited file cannot wrap around. Callers such as loadStageOptions keep their own key constants. The string key is the weak point: nothing ties a name to its kind, and autoFileConfig is a public side door into the lazy open.

I want a core::Setting enum, declared in core/setting.h, to be the only way to name a setting. The CoreServices interface becomes hasSetting, settingNumber, settingText, two setSetting overloads, and flushSettings. CCore stops handling QSettings itself and holds a Settings object from core/settings.h. CCore opens that object lazily through a public settings() accessor, so autoFileConfig is no longer needed. CCore then forwards every call to the Settings object.

I'm keeping the flag/int split out of the interface. A flag's 0/1 clamp and the leading-int parsing probably belong inside Settings now, and that still needs checking. The test fake switches to maps keyed by core::Setting. loadStageOptions drops its constants. Tests should pin down three things: an unsaved number reads 0, an unsaved text reads empty, and a failed flush returns false.